When a file gives no preview, the program cannot say why. A text file and a RAW file without a usable embedded JPEG preview both get the same message, "no embedded JPEG preview", and the info command prints a full report for files that are not RAW at all. Users need to be told when a file is not a RAW file the program reads, and this must be kept apart from a real RAW file that simply lacks a preview.

Today the probe header offers only probe_has_jpeg_preview, which returns 1 or 0. A 0 lumps together three cases: a file that did not open or whose probe failed, a file the probe does not recognise as RAW, and a recognised RAW file with no usable JPEG preview. The candidate collector turns every 0 on a selected non-JPEG file for which WhyUnreadable gives no reason into kNotRaw, and kNotRaw's text is "no embedded JPEG preview". That text fits only the third case. ProbeReport has the same gap: has_jpeg_preview is a bool, so the info command cannot tell a non-RAW file from one that is simply missing a preview.

I'll add a four-way enum to the header and a function that probes the file once and returns that kind. ProbeReport gets the kind as a field, which defaults to unreadable. probe_has_jpeg_preview stays as a thin wrapper so its callers keep working. The rule goes in one place, the probe source: a usable preview means raw_with_preview, otherwise the probe's raw_format flag picks between the two other kinds. Then the collector and the report cannot drift apart. An aborted report counts as unreadable. The collector has to map the kinds to reasons, with a new kRawWithoutPreview for the "no embedded JPEG preview" text and kNotRaw reworded to "not a RAW file Veltrano reads". It also stores counts of the not_raw and raw_without_preview kinds. The info command should report non-RAW files on stderr and exit with a failure. The CLI test for notes.txt has to expect the new text.